The helper in the wide SQL model that hands the packed row queries their database handle is misleadingly named. Its name suggests it returns some long-lived driver, but it only returns an empty, default-constructed database handle with no connection behind it. That choice is deliberate: rows read on a worker thread must outlive that thread's connection. Anyone reading the call sites, though, could go looking for a connection that does not exist. The helper's name and comment should say plainly that it yields no connection, with no change in behaviour.

Today `widemodel::lastingDriver()` returns `QSqlDatabase()`, a default-constructed handle that belongs to no named connection. Four places in `MyAbstractSqlModelWide<Table>` use it. `setModelQuery` and `showListing` pass its `.driver()` into `packedQuery`, and `endGrouping` and `endLoadAll` pass the handle itself into `read.takeRows`. The comment explains the point. The rows' query reaches the inner model through the driver of no connection, because a thread's connection ends with the thread, while a model built on a worker keeps the rows it read there. The name works against that comment. "Lasting driver" reads like a persistent connection someone set up, when the property that matters is that there is no connection at all.

I am renaming the helper so its name states what it returns, and rewording the comment to match. I am not inlining `QSqlDatabase()` at each of the four call sites. A bare default constructor there would look like an oversight, and the explanation of why no connection is wanted would have to be repeated four times or lost. Keeping one named helper that carries the comment avoids both. The comment's parenthetical "(this one's)" is a little unclear, so I should make sure it reads as referring to the helper's own empty handle.

Behaviour does not change. Every call still receives the same default handle, and `packedQuery` and `takeRows` get the same arguments as before. The main follow-up is to search the rest of the project for other uses of the old name, probably near `takeRows` or in other models, and rename them too so the build holds. If a test exists for this area, it should still pin down the property the name now describes. Rows loaded on a worker thread should stay readable in the model after that thread's connection is removed.